The solar command of orvane-calc can report the declination, the equation of time and the day length for a given day. It cannot say where the sun actually is in the sky. Anyone checking shading, fenestration gains or a load calculation by hand needs the sun's altitude and azimuth for a latitude, a day and an apparent solar time. Please add a "position" choice to solar that reports these values. The day should be given the same way as for the other choices, and the latitude and the hour should be required. Bad or missing arguments should get the same clear usage errors as the rest of the command.

RunSolar currently accepts one positional argument: declination, eot or daylength. It builds a one-row table with a title and columns, and the day comes from Day(), which reads --day or --date. Only daylength takes --lat, and giving --lat to the other two is a usage error. There is no option for a time of day, so nothing here computes altitude or azimuth. The screen and the loads code already deal with sun position, so the gap is only in the command-line interface.

I'll add "position" as a fourth positional choice and update the expected-positional message and the rejection message to list it. needsLatitude becomes true for daylength and for position. I'll register a new "hour" option in SolarCommand so the parser accepts it. The other choices should reject --hour the way declination and eot already reject --lat. Otherwise, for example, solar eot --hour 10 would run and silently ignore the hour. Both --lat and --hour are read with NumberIn: latitude within ±kLatitudeLimit and hour within 0 to 24. If either is missing, the error names both, because a user who left out one has probably left out the other as well.

For the azimuth I'll call loads::SolarAzimuth rather than derive it again. The loads module uses that function for surface irradiance, and keeping one definition means the calculator agrees with the load calculations, including the sign convention. I assume that convention is degrees from south with east positive and the hour angle positive before noon, and I'll confirm it in the header. I can't find an altitude helper I can reuse, so I'll write a small SolarAltitude with the ASHRAE form sin β = cos L cos d cos H + sin L sin d. Its argument to asin is clamped to [-1, 1] so rounding cannot produce a NaN at the poles or at solar noon on a matching latitude. The hour angle is (12 − hour) × 15 degrees, which is positive before noon, consistent with "east positive". I'll pull 24, 15 and 12 into named constants next to kLatitudeLimit. The declination comes from modSolar::DeclinationRadians(n), so it matches what the declination choice prints.

On edge cases: hours 0 and 24 are both accepted and represent midnight, so the altitude will be negative unless the sun stays up all day at that latitude and declination. I'll report that value as it is instead of clamping it to the horizon, since below-horizon values are meaningful for someone checking their own numbers. The latitude is echoed with ShortNumber, like the daylength row presumably does, and the solar time, hour angle, altitude and azimuth are formatted to two decimals. The table gets the title "Position of the sun" and the azimuth column spells out its convention in the unit text, so CSV and JSON readers do not have to guess.

Outside RunSolar, the help text needs a usage line for position, a description line and an --hour entry. The summary string in SolarCommand should mention the position of the sun.

The tests should pin down values that can be checked by hand. At 40 °N on day 172 at noon, the altitude should be 90 − 40 + 23.45 and the azimuth 0. At the equator on day 80 at 6 h, the altitude should be about 0 and the azimuth about 89.48, from the small negative declination. At 40 °N at 9 h the altitude should be 48.83° at about 80.2° east, and 15 h should give the mirror image, which checks the sign of the hour angle. The error table should cover a missing --hour, --hour 25 being out of range, and eot rejecting --hour.